The program keeps EEPROM dumps for each profile: backups, the copies made before writing, comparisons. None of them can be reached from the main window. A user who wants to look through these dumps, compare two of them, or put an older one back on the set has to hunt for the files on disk and go through the normal restore with its file chooser. We want an "Eeprom-Verlauf" entry in the Datei menu. It should list this profile's dumps and restore one of them directly. A dump whose file has gone missing should still be listed but not be restorable.

The main window's Datei menu holds only a separator and the exit action. The history of EEPROM dumps is recorded per profile, but nothing in the main window gets a user to it. The dialog that shows this history is its own class, EepromVerlaufDialog, built on the device object. My job in the main window is to offer it and open it properly.

I add an action, verlaufAct, put it in the Datei menu above the separator, and give it an object name so tests can trigger it. Its slot, eepromverlauf, first looks for a dialog that is already open with findChild. If there is one, it reloads it with neuLaden, then raises and activates it, so repeated clicks don't stack up duplicate windows. Otherwise it creates the dialog on *m_geraet with WA_DeleteOnClose. I make it WindowModal rather than application-modal so the simulated set's panel stays usable. The parameter comparison dialog on the other page opens the same way. I also move the QDialog include into sorted order.

The header needs the verlaufAct member and the new slot. A test should seed two history records, one whose file is then deleted, and trigger verlaufAct. It should check that the table has both rows and that the restore button is disabled for the missing file and enabled for the one that exists. Clicking restore should then run the restore with that file, showing the backup box and no open-file chooser, and the set's EEPROM should end up equal to the file's contents.